There is no search bar control yet, so screens that filter lists have to assemble a text field and a cancel button by hand and wire each one's events separately. I'd like a standard search bar. It should tell its delegate about each edit the user makes, about the search key, and about taps on cancel. Setting its text from code should notify nobody. Callers should be able to hide the cancel button, with the field then taking up the freed width. Interface files should be able to create it as "SearchBar" and set its properties, with a wrongly typed property value rejected.

This file's text input tests already cover the text field, the text view and the clear button. They drive typing, taps and the return key through `finger`. A search bar is mostly a text field with a button beside it, so I'll build it from the existing `TextField` and `Button` rather than write a new editing path. I'll expose both as `textField()` and `cancelButton()` so a test can tap them directly. The bar forwards user edits as `searchBarTextDidChange`, the return key as `searchBarSearchButtonClicked`, and a cancel tap as `searchBarCancelButtonClicked`. It does this through a `SearchBarDelegate` held the same way other delegates are, probably weakly.

The rule that needs the most care is that only the user's actions count. `setText("")` from code must not send a text callback. So the bar has to tell the text field's user-driven change apart from a programmatic one. If it listened for any text change, it would echo its own `setText`. Layout is the other concern. With the cancel button showing, the field must end before the button starts. With `setShowsCancelButton(false)`, the button is hidden and the field stretches to the inset edge, which is 312 in a 320-wide bar. That edge only holds after `layoutIfNeeded`, so the layout has to be invalidated whenever visibility changes.

The class registry has to learn the name, so the registry source also adds `SearchBar`. The bar's property handling has to accept a boolean for `showsCancelButton` and report `Invalid` for a number given as `placeholder`. The test pins down several things. The delegate log reads `text(s) text(sh) ` after typing, and the programmatic clear adds nothing to it. The return key then appends `search `, and a cancel tap appends `cancel `. The geometry must hold both with the button and without it. Finally, creation from an interface file must succeed, with one property applied and one rejected.